When a document holding several snapshot files is saved as SNA, the writer picks the focused record's snapshot, else the first. After such a document goes through a meta file and is read back, or when snapshots sit next to each other with nothing between them, the records of one snapshot can't always be told from its neighbour's. The save may then write the wrong file's snapshot, or a mix of one file's registers and another's memory. Such saves should be refused with a clear message instead of writing a wrong snapshot.

Today the SNA writer splits the document into per-snapshot ranges with a local findsnapshots. A range starts at the last file start before a reg1info record and ends before the next file start or register set. It uses a private startsfile test over the header kinds and otherfileheaders. That works when every snapshot has its own file information or disk header. When a document comes back from a meta file, or two snapshots lie back to back, the boundary can't be found reliably. The writer then silently takes registers from one file and memory from another. I am moving the range finding out of this file into model/snapshotranges.h so other snapshot writers can share it and report the same undetermined case. I am not patching the local logic.

In the header I am adding sna_undetermined as code 16 before sna_resultcount and updating the comment so the writer's codes run 8 to 16. The message table in the source gains the shared undeterminedsnapshottext so the static_assert on the table size still holds. The writesnafile comment should say that a snapshot whose records can't be told from its neighbour's is refused. A benchmark over the snapshot corpus should check saves before and after a meta round trip, at every focus, and count right, refused, other and mix. The main thing to pin down is that mixes stop and that cases that were right before stay right.